Print failures reach the clerk in an uneven way. Only an unreachable print service gets a Spanish sentence. Every other spooler failure shows the system's raw text. That text can be a bare code plus a printer name in parentheses, and it doesn't tell the clerk what to do. Print failures should read the same way as the application's other caught failures: a sentence that says what happened, names the printer when one is known, and says what to do. The raw text should go to the diagnostic log rather than into the message box.

Today the print header has its own failureMessage. It checks for a SpoolerError with ServerUnavailable and returns the hard-coded UnreachableMessage for that case. For anything else it returns what(). This duplicates, for one layer only, the work that automation's new clerk-words boundary does for every kind. That boundary reads a failure's number and subject, picks the sentence, and logs the original text. So I drop failureMessage and keep UnreachableMessage only as an alias of automation::PrintServiceUnreachableWords. Callers that compare against it keep working. The header now includes clerk_words.h instead of error.h. That header includes error.h itself, so SpoolerError's base stays available.

The boundary decides by number, never by text. SpoolerError already carries ObjectError + code. In the implementation file I'll pin, with static_asserts, that the spooler_error codes land exactly on the printer numbers clerk_words defines. That way a renumbering breaks the build instead of quietly falling through to the own-text path. For the sentence to name the printer, SpoolerError takes an optional printer and sets it as the subject through about(). Spooler::printer passes the name it could not find. Other throw sites probably need to pass the printer they were working on; I still need to check them. Callers of failureMessage must move to clerkWords. Tests should check that a ServerUnavailable SpoolerError yields UnreachableMessage and that InvalidPrinterName names the printer.